The talmira-cli subcommand sources should build cleanly when several are merged into one translation unit, as in a unity or jumbo build. Today each subcommand file defines its usage string under the same name. Merging them probably causes redefinition errors. Each subcommand's usage text and registration should keep working unchanged.

Each subcommand file (clocks, probe, online, watch) declares a constexpr `kUsage` inside an anonymous namespace. It passes that value to its `CCliRegistration`, and some files also use it in the "usage: talmira-cli " failure message. Across separate translation units the anonymous namespace keeps the names apart. But if the sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace, so the repeated `kUsage` definitions probably clash.

The least invasive fix is to give each constant a command-specific name, such as `kClocksUsage` or `kProbeUsage`, and update every use in that file. Usage text and registration keys stay exactly as they are. I'd rather do this than drop the anonymous namespaces or exclude these files from unity builds, because that keeps linkage and build setup untouched. `kHelp` in the clocks file is just as generic, so other files still need a check for the same name. A test should confirm each subcommand's usage and help output is unchanged and that a merged build compiles.